The window reads and writes its settings as "ini/informatin.ini" under whatever directory it was started from, and the command-line tool hard-codes the same relative path. So the settings depend on where the program is launched, and a save fails when that folder is missing. The window and the tool should find the same settings file by one shared rule, and a save should create the folder when it is missing.

Right now InitProfile takes std::filesystem::current_path, ignoring any error, and appends PROFILE_DIR and PROFILE_FILE. A vanished current directory leaves an empty base, and the relative path then just reads as defaults. The CLI builds its own copy of the path, and section and key names such as "App", "DEVELOP" and "FILE_PATH" are repeated in each place. CSettingsFile never creates the folder, so the first save on a fresh setup fails unless someone has made "ini" by hand. I would put the location rule, along with the shared section and key names, in one platform header. It returns the path and says whether the folder may be created. The app hands both to CSettingsFile, and the CLI, which only reads, uses the path alone.

CSettingsFile takes a bMakeFolder flag. When it is set, a write first makes each missing folder with mode 0700. A folder that another program creates meanwhile counts as success. A path component that exists but is not a folder makes the write fail. Reads never create anything. Tests should check that a write creates nested folders with mode 0700 and that a read leaves no folder behind. They should also check that the flag off keeps the old failure, and that a file sitting where a folder should be makes the write return false. The move from current_path to the new rule still needs its own check.